The import window (TfmSLIV) publishes every widget it builds as a public member: both grids, the splitter, the top panel, the three buttons, the labels, the two lookup combos, and the popup menu with its actions. Any outside code, including the tests, can reach in and rewire them, so the window's internals are effectively part of its interface. The widgets should belong to the window alone. Outside code that really needs one, mainly the tests, should find it by its component name. The run tests must keep checking exactly the same behaviour afterwards.

Today the run tests reach straight into the window's public pointers. highlightBAndD calls clearSelection and selectRow on w->gvMain. run() picks w->btnVerify or w->btnPost. The input test chooses between w->gvMain and w->gvDetail. The ownership tests install and remove event filters on both grids' viewports and footers, read the focused row and the Status cell, count the detail rows, and click a DOCNO cell on another window's gvMain. All of that depends on the members being public. Once they move under private in the header, none of it compiles.

The header comment already says how the tests should get at them. The widgets are the window's own, "found by their component names from outside". Each widget therefore needs an object name equal to its component name, such as gvMain, gvDetail, btnVerify and btnPost, so the tests can look it up by name and type. The other test files use a templated lookup, part<T>(window, "name"), and I use the same one here so all the suites agree. I considered adding public accessors such as headerGrid() to the window. That only renames the leak and keeps the window's surface as wide as before. Making the tests friends of TfmSLIV has the same problem and ties the production header to the test suite. Lookup by name keeps the public surface down to what is genuinely shared: the subwindow, the datasets cdsMain and cdsDetail, which the tests still use directly, and the progress bar the frame hands in.

The lookup must stay scoped to the window it is given. In OtherWindowsStayUsable, a second window "other" is open while the first is running. Clicking part<kd::GridView>(other, "gvMain") has to reach the second window's grid and not the first window's, or the test proves nothing about other windows staying usable. The same holds for the event filters in GridsHoldStillAndShowTheEndState. The loops have to take off exactly the grids they put on, and they do, because both loops look up the same two names on the same window.

A lookup that finds nothing should fail loudly rather than hand back null. A missing or misspelt object name would otherwise show up as a crash deep inside a test instead of a clear failure. That needs a look in the helper. In the test that reads the Status cell through both model() and columnByFieldName(), I bind the header grid to a local, headers. That reads better than two lookups in one expression. Elsewhere, repeating the lookup is cheap and leaves the tests looking much as they did.

Other places have to follow. The import window tests and the legibility tests read the same widgets and switch to the same lookup. Anything outside the tests that still touches these members needs a check, most likely the frame. The window must set objectName on every widget it builds, and the names must match the strings the tests use.

Nothing in the tests' assertions changes. They still pin down the same things. Every checked document is run once and in order. The grids do not repaint during a run and do show the end state afterwards. The progress window paints at least once. Clicking another window's grid moves that window's own cursor. If the tests pass unchanged after the switch, that also shows the names resolve to the right widgets.